A case cannot keep its scene. I can import a site photo with its placement, set how opaque it is, and bring in survey lines. But when I save and reopen the case, all of that is gone, and I have to import it again each time. I want a saved case to carry its scene: the image, where it sits in the world, its opacity, and the drawn lines. The image should still be found after the case and its photo are moved together to another folder. Older case files must open as before, and a broken scene entry should be refused with a clear message.

Today `caseObject` writes the boxes, connections and spreads, and `readCaseObject` reads them back with `Fields` helpers that also note unknown keys. The document already has a `model::Scene` on its file: the plot controller reads `document_.file().scene` for its image, placement, opacity and lines. Nothing serialises that scene, so it is lost on save. I'll add a "scene" object that is written only when the scene is not empty. Cases without a scene then stay as they are, and reading a file without the key leaves the scene empty.

The writing side is simple. If there is an image, I write its path, the placement as six numbers a to f, and the opacity. If there are lines, I write each one as a list of [x, y] pairs. Reading is the part that needs care, because a case file is user-editable input. I'll give it its own function with a `Fields` scoped to "scene." so that error names read naturally. The image must be text. The placement must be exactly six entries. Non-numbers become NaN, and then `model::placementProblem` judges the result, so I need to check that it rejects NaN and singular placements. Opacity must be a number from 0 to 1. I'll write that test as a negated range so that NaN fails too.

Each line must be an array of at least two points. Each point must be a two-element pair inside `model::withinReach`, which is false for NaN, so a malformed pair fails on reach. The message still says what shape is expected. The total number of points across all lines is capped at `model::kMaxMarkPoints`, like marks. I should check that survey import keeps scene lines under that cap, since `saveCase` only counts tyre-mark points. Unknown keys inside "scene" go into the notes, as with the top level.

The image path is the main design question. Storing absolute paths breaks as soon as a folder is moved or shared. Yet `caseObject` and `readCaseObject` have no idea where the file lives, because `readCaseText` works on a string alone. So I'll do the path handling at the edges, in `loadCase` and `saveCase`, which do know the path. `saveCase` will hand `caseText` a copy whose image is made relative to the case file's folder. If the stored image path is already relative, it stays as is. `loadCase` resolves the stored path against the file's folder and cleans it, so the rest of the program only ever sees whole paths. An empty image passes through untouched. Keeping this out of the object functions also leaves their text form predictable for other callers.

The earlier validation in `saveCase`, the mark-point limit, stays in front of the image rewrite. The size check against `kMaxCaseFileBytes` now measures the text that is actually written. I'll mark the scene in `caseObject` as new since 1.3. The headers need `QDir` for the folder work and `<array>` for the placement buffer.

Tests should pin down several things. A scene round-trips through save and load with its placement, opacity and lines intact. The saved image path is relative, and it resolves correctly after the case and image are moved together. Missing and empty scenes read as empty. Each rejection should produce its message: a placement of the wrong length, opacity above 1 or non-numeric, a line with one point, a point out of reach, and too many points in total. An unknown key inside "scene" should be noted rather than fatal.